Token pickers (date, time, MP3, EXIF and the picture-date picker) open centred under the field they write into, but nothing keeps them on the screen. A field near the bottom or a side edge puts the picker partly or wholly off screen. The picture-date picker that the EXIF picker's "DateTime" opens is not placed at all: it appears wherever it was last. A picker can also end up hidden behind the rename window, including when that window is kept on top. Every picker should open against its field, below it when there is room and above it otherwise, wholly on the field's screen, and stay visible above the field's window.

Today open() moves the picker using positionUnder(field, width). That function centres the picker horizontally on the field and puts its top at the field's bottom edge, with no clamping to any screen. Because the frame size is only known once the window has shown, open() shows the picker and then moves it again if its position differs. showPictureDate() does none of this; besides writing the default date, it only calls show() and raise(). Nothing ties the picker to the field's window, so a click into that window can cover the picker, and an On Top window can hide it.

I'll change positionUnder to take the frame's full size and hand the real placement to a shared helper in WindowHelpers, common::PlaceUnder, which gets the field's global rect, the frame size and the available geometry of the field's screen (falling back to the primary screen). That rule belongs with the other window helpers and can be tested without the rename window. The helper's test cases cover these edges: centred under the field, pushed in from the left and right edges, flipped above the field when there is no room below, as low as fits when there is room neither below nor above, a field above the area, and a frame larger than the area, which keeps its top-left corner in sight.

Both entry points then go through one private showUnder. If the picker is not yet visible, it is moved once before showing. The comment there says a position given before the native window exists is taken as the frame's position, which is why the old show-then-move dance can go. Next comes common::KeepAboveOwner, which makes the field's window a transient parent without taking ownership, and then common::ShowUnder. showPictureDate passes TokenTargetCombo as its field. The header's doc comments need updating to match. An integration test should move the rename window to several places on the screen, high, low, at the right edge and in the bottom-left corner, and check, for every picker including picture-date, that its frame lies on the screen, does not overlap the field, and touches the field's top or bottom edge.